Running the bench command a second time for the same job starts again from the first unit, or from the one given with --start. It ignores the programming log, so units already programmed for this customer and job can be written to another radio, and two radios end up with the same identity. The bench should treat the log as the job's progress. It should skip units the log already holds, say for each one when it was programmed and by which record, and let the operator name units to program again on purpose. When nothing is left, it should say so and write nothing.

Right now `runBench` builds the job's unit list, works out `firstUnit` from --start (0 by default), opens the log with `openRadioLog` and calls `run.chooseUnit(firstUnit)` every time. The log is only written to. Nothing is read back from it before programming starts. So a bench that was interrupted, or one run again on another day, gives out every unit's values again. That includes units a radio on the shelf already carries. This is the cause of the duplicate identities.

I want the answer to "which units are done" to come from one place that the GUI bench dialog also uses, so both agree. The shared helper in the bench progress header, `programmedUnits(*log, job)`, returns either the records keyed by unit index or a reason string. It probably sits on the log's `programmedFor` query, which matches the customer without regard to case, counts only successful write, bench and update actions, and narrows by job when there is one. Asking the operator to pass --start by hand is not enough. It only moves the starting point. A unit after it that was already done would still be written, and the operator would have to know the log's contents. If the log can't be read, I refuse with `Exit::UsageOrFile` rather than carry on blind. Carrying on would risk exactly the duplicate this change is meant to prevent. If no log is open, nothing is skipped, as before.

Each skipped unit gets one output line. It gives the unit name, the record's time in UTC ISO form, the record id, and the ID code if the record has one. It ends by telling the operator that --again with that unit programs it again, so the way out is stated where the refusal is. The skipped indexes go to `run.markDone`.

The new --again option takes unit names, comma-separated and repeatable. I trim each name and compare it with the job's units without regard to case, as the log comparison does. An unknown name is a usage error naming the unit. Silently ignoring a typo would leave a unit skipped that the operator meant to redo. A named unit is left out of the done list even though the log holds it.

Starting is the subtle part. I call `chooseUnit(firstUnit)` only when --start is actually set and that unit is not already done. Otherwise I leave the run where `markDone` puts it, which is probably the first unit not done. Calling it unconditionally with the default 0 could reselect a unit just marked done, and an explicit --start on a programmed unit must not override the log. If `run.nextUnit()` is negative after this, every unit is programmed. In that case I print that nothing was written for the job and return `Exit::Ok`, because finding the job complete is a result, not an error. The usage string has to list --again, and the file needs `<algorithm>` for `std::any_of`.

Tests should cover these cases. A log holding some units for the customer and job makes those units print a skipped line and never get written. --again with a mix of case and commas brings a unit back. An unknown --again name gives the usage exit code. A log failure refuses. --start on a programmed unit moves on to the next free unit. A fully programmed job prints the nothing-written line and exits with Ok without touching a port. Records for another customer or another job must not count.